When the show's entries cannot be read for the Search tab, the failure is swallowed. The tab then shows a count of 0, as if nothing matched. The user should be told that the list could not be read, and why, and should not see a misleading count. The screen's leftover hooks that nothing needs should go as well.

Today SearchList::reread catches StoreError from opening or requerying the list and carries on. It leaves the list closed or stale, reports `rows` as 0 whenever the list isn't open, and writes that "0" into the count label. An unreadable list therefore looks the same as a search with no matches. I want a read failure to clear the grid, close the list, show an empty count, and raise a critical message through a Prompt that includes the store's reason. SearchList needs a Prompt reference in its constructor, so EntryScreen must pass frame.services().prompt and the tests need a ScriptedPrompt. The filter and sort failures stay tolerated: a bad filter text and a missing sort field are not read failures.

While I'm here, runSearchCommand's bool only fed m_session.DialogCancelled, and that flag seems no longer needed, so the method becomes void. The screen's header also drops setLastBookmark and searchList(), which probably have no remaining callers, but I still need to check that. A test should pin down that an unreadable show yields an empty count and exactly one prompt.